Three places make a name unique by appending a counter: the legacy crew importer, player roster naming and crew renaming. Each has its own hand-written loop for truncating the name and adding the suffix. I want one shared, tested behaviour so that the three places cannot drift apart.

Today CrewNames::Unique starts from the name as given and loops while the upper-cased candidate is in taken_. Each pass builds a " (n)" suffix and cuts the base to kMaxNameLength minus the suffix length. The counter comes from nextNumber_, keyed by the upper-cased name and starting at 2, and it is held by reference, so later duplicates of the same name continue from where the last one stopped. PlayerRoster::MakeUniquePlayerName does the same with brackets. The crew page's UnusedName uses a plain " n" suffix.

I'll move this into one helper. It takes the base name, a counter style (Bracketed or Spaced), a capacity, a "taken" predicate and an optional counter by reference. Passing the counter through keeps the remembered numbering here. The predicate leaves case-folding to each caller, so here it checks UpperLatin1 against taken_. The crew page's function has to be renamed UnusedCrewName so it does not clash with the helper. One difference to check: this loop never trimmed an untaken name, while the other two did. The helper probably trims first, so over-long imported names may now be cut to kMaxNameLength. Tests should pin down both suffix styles, that the suffix always fits the capacity, and that the counter carries over between calls.